A stored font size is only checked against a lower bound today. A huge value such as 2147483647 is kept and draws nothing. Loading should fall back to the default 10 points for any size the font dialog would not offer. That means anything above 512 or below 1.

Right now loadedFont keeps any stored size of 1 or more and replaces only sizes below 1 with 10. A settings file that holds 2147483647, or anything past what the font dialog lets a user pick, passes straight through. That size draws no text at all. Negative sizes are already caught by the lower check, but nothing caps the upper end. I mean to bound the size on both sides, 1 to 512, the range the dialog offers, with named constants for the bounds and the default. The header comment then needs to describe the bounds rather than "below 1". Clamping to 512 would be the other option, but a size that large is almost certainly damage, so the default fits better.

The loadedFonts_data rows in this test should pin both edges. 512 has to be kept, while 513, a negative size and the largest int32 all give 10. The stored-settings garbage tests probably deserve matching rows as well.